In the received-messages table, each column is described in many separate places: its header, how its cells are drawn, whether it sorts as a number, text or bytes, and the key it sorts by. Adding or reordering a column means editing all of them in step, and nothing catches a place that gets missed. I want each column described once, so that its name, its cell text and its sort order cannot drift apart. The table must look and sort exactly as it does now. The tests should check every cell of a row, not a few chosen columns.

Today the model spreads its knowledge of each column over several switches on the column index. `isNumeric` lists the non-numeric columns. `numericKey` and `textKey` give the sort keys. `compareRows` has its own switch, and so does `cellText`, while `isPayloadColumn` names the two payload columns again. `sort` picks a key type with one more switch, and `data` answers `SortKeyRole` with yet another mix of these. The headers live apart from all of this, in an inline `rxTableHeaders` in the header file, as a bare list that relies on matching `RxColumn_t` by position. Origin and CRC show up twice: they are text in one place and sort as 0/1 in another, and only a comment ties the two together.

I will replace all of this with one constexpr array holding one entry per column. Each entry carries the column id, its UTF-8 header, a sort kind (number, text or bytes) and pointers to captureless lambdas. One lambda gives the cell text, and one gives whichever key the column sorts by. The unused key pointers stay null. A `static_assert` checks that the array has exactly `RXCOLUMN_COUNT` entries and that each sits at its own index, so a new enum value without an entry stops the build. Once that holds, `cellText` and `isPayloadColumn` (now "the kind is bytes") reduce to a lookup, and `compareRows` and `sort` to a lookup plus a switch on the kind. `rxTableHeaders` moves into this file and builds its list from the array. Its declaration stays in the header.

I considered two alternatives. One is a polymorphic column class per column, which is heavier than needed for twenty stateless rows. The other is to keep the switches and only add a test, which would still let them drift apart. Function pointers in a constexpr table keep the sort as cheap as before. `sortByKey` still gets a plain key function returning a double, a `QStringView` or a `QByteArrayView`, so no texts are built while sorting.

The behaviour has to stay the same, so the keys must keep the current order. Live rows get position -1, below position 0. Empty or "Invalid" cells get `noValue`. Time sorts by day×86400 plus seconds. Origin and CRC sort as 0/1, which matches "Flash" < "Live" and "No" < "Yes". Payloads compare as raw bytes, which agrees with the upper-case hex they show. The cell texts move over unchanged, including the `'g', 6` formatting for payload positions and the shortest form for the DFR position, which gets a small helper along with the hex text. `cellText` and `isPayloadColumn` keep a range check. `compareRows` and `sort` index the array directly, so I need to look at whether their callers already bound the column.

`SortKeyRole` loses its case in `data`, because nothing in this file needs it any more. I still need to check the rest of the project for anything that reads that role, and for the role's declaration, before I can call it dead. The header no longer needs the header strings inline.

The cell test should compare whole rows. For each case I will join every column's text with "|" and compare that against one expected string. That way an added, dropped or reordered column fails the test straight away. Two messages cover most branches. The first has a favourite 07 shadowing 09 and a payload position read from the raw payload only. The second has an unknown id and nothing valid: null date, unknown band, invalid period, DFR position and direction, and a bad CRC. The existing sorting tests should keep passing unchanged.